Several serialization files each carry their own private little-endian byte helpers. This file has PutLE/GetLE, the processor and bus save code have PutU32/GetU32/PutU64/GetU64, and the value record code has inline shift loops. They all do the same thing in slightly different ways, so the byte order used in save data and stream records is defined in many places that could drift apart. I want one shared way to store and load little-endian integers (and the processor's frequency ratio double) across these files. The on-disk format must stay exactly as it is today, byte for byte.

This file defines two helpers in its anonymous scope. PutLE writes the low `size` bytes of a uint64_t, least significant first. GetLE puts `size` bytes back together into a uint64_t in the same order. They are used for the UTF-16 units in WriteUnitsLE, the two-byte length in the name header, the integer field payloads in WriteInteger and ReadInteger, and the four-byte counts for string and blob fields. Other files keep their own copies of the same loops. The processor and bus code have fixed-width PutU32 and GetU32, and the processor also has PutU64 and GetU64. The value code writes the shift loop inline. The processor packs its double ratio by memcpy into a uint64_t and then writes that with PutU64.

Nothing here is broken. The problem is duplication: the record layout is written down in four places. A shared header with templated load and store functions, plus a double variant, lets every caller use one definition. I am putting it in common, next to CStream, because both common and emu already include from there. Adding a fixed-width template in only one file would still leave the others with private copies.

This file needs a variable byte count, and so do the value records, so the shared functions have to accept an optional size. The emu callers want the natural width of the type. So I call StoreLittle<uint64_t>(ptr, value, size) and LoadLittle<uint64_t>(ptr, size) here, and the emu files call StoreLittle<uint32_t>(ptr, value) without a size. The shared version must match the old behaviour exactly. Storing writes only `size` bytes and drops the higher bits. Loading fills only the low `size` bytes and leaves the rest zero. A WChar unit must be widened before storing two bytes, as PutLE did through its uint64_t parameter. I also need to check that the new header's default size equals sizeof(T), and that it never reads or writes past `size`, because the callers use 2-, 4- and 8-byte buffers.

There are edge cases to watch. In ReadInteger the buffer is eight bytes but only `size` bytes are filled, so loading must not read the unfilled tail. The string count stores length + 1 into four bytes, and the read side relies on getting back a zero-extended value, which is then cast to int64_t and checked against INT_MAX and the bytes left. The name header checksum XORs header[2] and header[3] after the length is stored, so the store must still happen before that line. For the double, the shared helper must copy the bit pattern as memcpy did, not convert the value numerically.

Every file that had its own helpers needs the include and the new calls, and its old local functions must be deleted so no unused statics remain. In the processor, the `ratio` temporary and the memcpy go away. I should check whether <cstring> is still needed there for other uses before removing it. This file is inside namespace common and can call the functions without a prefix. The emu files qualify the calls with common::.

Tests should round-trip each size this file uses (1, 2, 4, 8) and check the exact bytes written. For example, 0x0102 stored in two bytes should give 02 01. A value with high bits set, stored into fewer bytes, should be truncated. Loading a short field should return zero in the upper bytes. A saved stream from before the change should load unchanged, and a new save should compare byte for byte with the old output, including a ratio value that is not a round number.